The main window still does not show the camera-information panel. Its values are only polled in the background, so the operator cannot see or edit them from the window. The panel should sit at the top of the window, and the buttons and status row should line up beneath it. Its numeric fields and drop-down lists should change the camera the same way the other panels do. The tests need to cover this the way an operator uses it: typing a value and pressing Enter, or picking a list item. Each action must send the correct register write to the camera.

Today this fixture can build the window against the emulator and save screenshots of widgets, but it has no way to act on a control as a user would. With the camera-information dialog now created on the first rebuild and laid out at the top of the window, I want tests that type into its numeric controls and choose items in its combos, then compare the frame the emulator receives. Setting values programmatically would skip the key handling and the "completed change only" reporting. That reporting is set with liveNotify false, and the new plain-integer setup path uses it too, so only real key and mouse input tests the path the operator takes.

I am adding a few helpers. One focuses an OVNumericControl's edit, clears it, types, presses Return, and pumps events. Another clicks the combo open and moves through its list view with Up and Down before pressing Return. The loop count uses the combo's currentIndex, which should stay fixed until the item is activated, so the number of key presses is correct. The target must exist, and the list must actually be visible after the click, or the key presses go nowhere. Both are asserted. An ASSERT inside a void helper only returns from the helper, so callers should probably check HasFatalFailure if they rely on it. Settling runs a handful of processEvents passes so that queued notices reach the link before a frame is checked.

For the expected frame, I won't hard-code words. WriteOf looks up the parameter's RegisterLink through window->m_Link and reads the emulator's current word at that address. It clears only the field (mask shifted), masks the value into place, and builds the frame with WriteFrame. Other bits sharing the register are kept, and an out-of-range value cannot leak into the next field. A tidy test should then pin down both that a typed or picked value produces exactly that frame and that the panel appears in the window's layout.